Every transform kernel is declared and defined as its table name plus a "Kernel" suffix, and the file headers refer to kernels only as "Entry N". Readers have to map numbers back to names by hand. The kernels should carry their plain names, and every header comment should name its kernel.

Today FFTPLUG_DECLARE_KERNEL pastes name##Kernel, so each entry in the path table declares something like difRadix4SpecialKernel. Each kernel file defines that suffixed function, and its header comment opens with "Entry 7:" and the like. The suffix adds nothing inside the per-path namespace. The bare entry numbers also make cross-references such as "entry 3's stage loop" hard to follow without the registration table open. I want the macro to declare plain `name`, so the identifier the table lists is the function itself. Each definition then drops the suffix. In this file that means difRadix4Special.

The header comments get the kernel's name first, with the entry number kept in parentheses. Where one comment leans on another entry, as "difRadix4's transform" does here, it names that kernel directly. This is a pure rename. The bodies, like firstEightBlocks and the stage loop, stay as they are. Anything else that spells a *Kernel symbol, such as the table that builds function pointers, still needs a look. The real check is that every path still compiles and links. Existing transform tests should pass unchanged.